The floor checker only looks at includes between floors. Inside live/, the sides can still reach upward. MidiOutSide used to hold the OutputSide, and nothing stops a lower side from naming, or including the header of, a side that sits above it. The live app's own comment now lists the sides from the ground up and says the checker enforces that order. So the checker should report, by file and line, any live/ side that names or includes a side above it. A mention in a comment or string must not count. The tests should cover both failing and passing cases.

Today the test builds a scratch tree of two files, the one under check and the one it includes, and runs the checker on it. The included file is always written empty, which is enough when only the include path matters. The existing cases cover going down a floor, climbing one, reaching beside one, and a root module with no floor. Nothing covers the order of the sides inside live/. That order is now a rule: MidiOutSide takes the MidiOutState it publishes for the sides below, and no longer holds the OutputSide.

The first new case is a side whose own text names a side above it. midi_side.hpp includes published.hpp, which can stay empty, and then holds a member of type MidiOutSide on its fourth line. The checker should name that line and say "MidiSide names MidiOutSide".

The second case needs the included file to have content. A source file that defines a FileSide member includes midi_out.hpp, and that header declares class MidiOutSide. The report should point at the include on line 1 and say "FileSide names MidiOutSide". That means the checker has to work out which side a source file belongs to from what it defines, not from the file's name, since file_play.cpp does not match any side. For this I give the case record an extra field for the included file's text. It goes last with an empty default, so the older cases stay as they are, and the loop writes that text instead of an empty string.

The third case guards against false alarms. OscSide uses a MidiSide and includes a header declaring it, which is going down and must pass. The same file also mentions MidiOutSide in a comment and "OutputSide" inside a string literal. The checker should strip comments and strings before it looks for side names; otherwise text that is fine gets flagged. The expected result is status 0 with no output.

I put the three cases in the existing case table rather than a new test, since they use the same run-and-compare loop. I also extend the header comment at the top to describe the new rule. The order these cases assume puts MidiSide and FileSide below MidiOutSide, and MidiSide below OscSide. That matches whom the MidiOutSide constructor now takes. The checker's own table of the order still needs to agree with the live app's comment, and I should check that there.